The listing cache code repeats the same small lookups in several places. The namespace id read after inserting a namespace, the directory id read after upserting a directory, and the building of an entry's full path from its folder, name and directory flag are each spelled out inline. Other code already does, or needs, the same lookups. The copies can drift apart, for example in how a directory path gets its trailing slash. Each of these should be written once and reused, and the observable behaviour should stay exactly as it is.

Right now `namespace_id` inserts the key with ON CONFLICT DO NOTHING. It then prepares its own `SELECT id FROM namespaces WHERE key = ?1`, steps it and calls `no_rows()` when nothing comes back. `ensure_dir` does the same after its upsert with `SELECT id FROM dirs WHERE ns = ?1 AND path = ?2`. In `load_listing`, each object row builds its path from a reused `std::string`: it assigns the folder, appends the name, and adds '/' when `is_dir` is set. These read-backs are the same queries that optional-returning lookups answer, so I route both through them: `find_namespace(conn, key)` and `dir_id_optional(conn, ns, path)`. For the path I use a single `object_path(folder, name, is_dir)`. If those helpers aren't in this file yet, I need to add them. I also need to check that they run the same SQL and build the same string, including the trailing slash for directories only.

I keep the insert-then-read shape and the `with_context` wrappers. The error context strings stay the same, and a missing row still goes through `no_rows()`, so failures read as before. I could fold the read into the insert with RETURNING, but DO NOTHING returns no row on conflict, so that would change the logic rather than just share it. The scratch buffer goes away, so each row now probably gets a fresh string from the helper. That costs a small allocation, which I accept for clarity.

Tests should pin down a few things. `namespace_id` returns the same id on repeat calls. `ensure_dir` returns a stable id and fills the cache. `load_listing` gives directory entries a path ending in '/' and file entries a path with none, for both an empty folder prefix and a non-empty one.